Writes routed to a shard always park at once, even the many that change nothing and finish within microseconds. Each of those pays a full sleep and wake-up system call. Reads already spin briefly before sleeping. I want writes to get the same cheap wait when they are short, and to keep sleeping at once when they are waiting for the disk, so no CPU burns there. Slow writes must also not shrink the spin budget that reads on the same thread have learnt. A waiter that spins should not slow down the thread that is about to wake it.

Right now spin_for_unpark knows only ParkAtOnce and SpinFirst. SpinFirst spins for kWokenThreadSpin when this thread just woke a pool thread. Otherwise it spins on the single thread_local request_spin budget. run_routed_request gives writes ParkAtOnce, so a no-op write sleeps like a disk-bound one. I could simply give writes SpinFirst, but then their long disk waits would feed request_spin. That would shorten the spin of the reads interleaved with them on the same thread. So I add a third policy and keep a separate thread_local budget for writes, with read_spin and write_spin kept apart.

The woken-pool-thread case needs different handling per kind. For reads that wait still bypasses the learnt budget. For writes it must count: if it bypassed the budget, a disk-bound write that woke a thread would spin every time. So the write path passes kWokenThreadSpin to write_spin.spin as a second argument. I still need to check that SpinWait's second parameter means what I intend, probably a floor that applies while the learnt budget still allows spinning.

Spinning waiters also poll consume_notification in a loop. Each failed compare_exchange takes the cache line exclusively, away from the waker that wants to store kNotified. A relaxed load first, exchanging only when the state reads kNotified, avoids that. Comments in parker.h, the watch and the join helpers need updating for the third policy. The Parker destruction test should cycle through all three policies. A join test should show that a waiter can free its Parker as soon as the result arrives under every policy, including the case where the job sleeps now and then.